Two statements in bus_ply_at_sys_ids, in the part that re-locates moved events, run past the project's line width, so the formatter flags this file. They should be rewrapped to fit, with the function's behaviour left exactly as it is.

I am rewrapping two long statements so the file passes the formatter. One is the loop over `want` that collects events whose recorded index `h.at` is out of range, or no longer holds the same pointer in `ply->items`, into `moved` with -2. The other is the `std::lower_bound` call that searches `moved` for each item during the single scan of `ply`. After that scan, each found entry holds the item's new index, and events that left keep -2. I am only breaking those two statements across lines and changing no tokens, so the sort order, the comparison on the pair's pointer and the -2 sentinel all stay the same.

I could shorten the lines with a type alias for the pair type instead. That would add a name just for layout, so I am leaving the pair type written out and letting the formatter's own wrapping decide.

No other code needs to follow from this. No new test is needed either: the existing tests of bus_ply_at_sys_ids should pass unchanged, and the formatter check should come back clean for this file.